The devhost program's parallel-port adapter driver (Ravund) should take its port number from the machine's settings, read again each time devhost starts, so that changing ParallelPortNumber under its service key takes effect on the next start. A parameters file given with --parameters should override the settings. Today nothing checks this end to end. A driver that read the port only once, ignored the file, or never answered a start-of-run request would go unnoticed. I want a devhost program test that covers both sources, keeps its settings out of the real ones, and cannot hang.

The program tests already start real devhost processes in their own namespace, talk to them, and check how they exit. One example is the test where a killed instance leaves the namespace free for the next one. None of them looks at where a driver gets its configuration. The adapter's port can come from two places, the ParallelPortNumber value under SYSTEM\CurrentControlSet\Services\Ravund in the machine settings, or a parameters file. Neither path is tested through the running program. The "each start" part is the easiest to break, because a driver that caches its value would still pass any test that starts devhost only once.

I want to observe the driver from outside, the way a client does. That means opening \\.\Ravund through os::DeviceHandle, sending IOCTL_CAN_START_RUN with a filled-in common::RunRecord, and reading the StatusCode from the four-byte answer. A unit test of the settings reader would be smaller, but it would not show that devhost actually hands the value to the driver at start. The status code is enough to tell the cases apart. kDriverBaseDeviceMissing means the driver found no port. Any other nonzero code means it found one. I keep 0 for "could not open or call", so a broken channel can never look like success.

I'll write a helper, AdapterRunAnswer, that does the open and the call. The test writes a machine JSON file with can0 and lpt0 at 0x378, irq 7, with the adapter on can0. It points VANTOR_MACHINE_SETTINGS at a temporary file named after the namespace, so the writes through os::SettingsKey touch only that file. A lambda, answerWithPort, does one round. It writes ParallelPortNumber, starts devhost with --machine plus any extra arguments, waits for "serving", asks for the answer, and then stops devhost with SIGTERM and expects exit 0.

There are three rounds. With port 5 the driver should report kDriverBaseDeviceMissing, since no machine has that port. With port 0 it should report something that is neither that code nor 0. I keep that value instead of hard-coding it, because I only care that a port was found. Last, the settings say 5 but a parameters file with a [ravund] section sets ParallelPortNumber = 0, and the answer must equal the port-0 answer. Because each round starts a fresh devhost after rewriting the settings, the sequence also checks that the value is read again at every start.

The risky case is a driver that keeps the request and never completes it. The call runs through std::async, and the test waits up to 60 seconds. If no answer arrives, it records a failure, kills devhost with SIGKILL, and then collects the result. Ending the host should end the pending request, so get() returns instead of blocking forever. This matters because the future's destructor would block anyway. At the end the test removes the parameters, settings and machine files and unsets the environment variable, so later tests see clean state.

The test needs array, cstring, future and vector, plus the settings, driver-record, driver-request and status-code headers. I still need to check that the driver really reads the settings at each start, and that the parameters-file path exists and wins over the settings. If it does not, the driver and devhost need that work alongside this test.